Every tool tab wires its buttons by hand. Each one repeats the tool's label and pairs it with an icon constant from the shared asset list, and nothing ties the two together. The export and iconify buttons should get their label and icon from a single description of each tool. That way text and artwork cannot drift apart, and the tabs stop depending on the asset header.

Right now `build_format_tab` and `build_iconify_tab` call `host_.make_button` with `EXPORT_IMAGE.text()` or `ICONIFY.text()`. They pass `ICON_FORMAT` or `ICON_ICONIFY` both to that call and to `finish_row_tab`. Those icon names come from the shell assets header, and the texts are `ActionTexts` constants in the export header. The same pairing is written out by hand in the resize and background tabs. `EXPORT_IMAGE` and `ICONIFY` are turning into `ToolDeclaration`s that carry their own asset file name. So this tab can pass the declaration to `host_.make_tool_button` and use `.asset` for the tab icon. Then the assets include can go. Keeping the old `make_button` call with a looked-up icon would leave the duplication in place.

The new declarations give "icon_format.png" and "iconify.png". I still need to check that these match what `ICON_FORMAT` and `ICON_ICONIFY` resolved to, because otherwise the tab icon would silently change. The declarations have to be defined in exactly one translation unit so the externs link. A test should check that both buttons keep their old label text and icon, and that the iconify and export actions still fire when clicked. The combo-box items should also still come out as "Select Icon Size" followed by 16x16 up to 512x512.